The platform-words end-to-end test only covers the search bar, the system Done, the mail composer and the photo picker. Several other platform words go unchecked. The downloaded list's delete button, both swiped and in edit mode, should use the learner's language and fit its title. The reset-settings alert's title, message and buttons should show whole. Help pages should show their lines on a phone only, and the welcome alert should appear on a first launch. Text hidden under a first-launch page must not be counted as shown. The test should cover all of this in English and Japanese, on phone and tablet.

Today `ShowWholeInTheLearnersLanguage` runs two scripts, `picker-PROFILE` and `picker-PROFILE-empty`. Both run in the same `home()`, because the second run depends on the first one's state. It collects the layout faults and the `--texts` output, then checks each `PlatformWord` against the shot it names. Each word is expected to show in the learner's language and never in the other one. Every entry is required on both profiles, because the check is a plain `EXPECT_TRUE`.

The new words belong to a first launch, so I need a third run in a home of its own, `words-home` under the test directory. Only a fresh home brings up the welcome alert and then the help pages or the start screen. I'll add a `words-PROFILE` script for it under `tests/EndToEnd/screens`. The loop becomes one over tuples of script, pictures folder and home. The picker runs keep `home()`, and the words run gets the new folder with `pictures`. Faults and texts still go to the same report and texts files as before.

The help pages are the one asymmetry. A phone shows them, and a tablet shows a start screen instead. I could split the table by profile, but a flag on `PlatformWord` keeps one list. I'll add `phoneOnly`, defaulting to false. The check becomes `EXPECT_EQ(showsOn(...), phone || !word.phoneOnly)`. That way the help line must appear on a phone and must not appear on a tablet, which is stronger than skipping it there. The "other language" check stays in force for every word on both profiles.

The delete button now reads `fnd::L("Delete")` and is sized with `barButtonSize`, so 削除 should be reported whole on both downloads shots. The reset alert's message carries a line break. I'll write it with the escaped `\\n`, as `--texts` writes it, like the empty picker's label. Help lines need `HelpTextLine` to report itself, and the layout-check tests show that case being added.

The welcome alert's text is the service's own and is not translated, so it goes outside the table. It gets a plain `EXPECT_TRUE` for "Welcome to Vantle." on `08-welcome.png`. The layout check now drops labels wholly covered by an opaque page drawn after them. So I'll also assert that "VOA Special", probably the list's folder name, does not show on `08-welcome.png` or `09-help.png`. Without that rule the list under the first-launch page would leak into the texts. The assertion pins the covering rule end to end rather than only in the unit tests.

The reset alert's Cancel should close it, which I'll check the way each picker's Cancel is checked: `13-reset-cancelled.png` must not show Cancel in the learner's language. A missing shot would make that check pass vacuously. So I'll also require some text line starting with `13-reset-cancelled.png: `, which proves the shot was taken. The existing layout-fault check then covers the new screens too. Cut delete-button titles or clipped alert text would show up there in either language.